When a study is created in Eskol, the confirmation only reaches the user through the main window's study-run path. Failures left over from an earlier action can also show up under a later, unrelated action. What the user sees after an action should be that action's confirmations first, then its failures, and nothing carried over from before.

Right now runStudy builds createdStudyNote from the session's createdStudyLabel after each non-redo runStudyRoad that leaves createdStudyName non-empty. showActionOutcome takes that note with std::exchange, shows it as information, and then adds the session's takeUserReports as errors. The confirmation belongs to the window while the failures belong to the session. Nothing empties the session's reports when a new action starts, so stale failures leak into the next outcome. The fix is to have sendStudy record the confirmation itself in the session's action messages, at the point where created == 1. That lets any path that creates a study confirm it, and the window-side note goes away.

Every entry point then has to clear those messages when the action begins. That covers runStudy, connection copy, project init, the data buttons, viewStudy, the section toggle, the export test, support placement and the Eskol action. I'll put that in a small beginAction helper and call it from all of them. showPendingReports should test whether the messages are empty. Tests that read failures from the sandbox view should instead read what the session tells the user, and check that the refusal texts are among its failures.